Bringing a cell into view is slow in large grids when the target row is far below the current top row. Asking whether the row is already visible adds up the height of every row between the top row and the target, and does it twice. So a single scroll to a distant row costs time in proportion to the gap, not to the screen. I want this visibility check to cost about one screen's worth of rows. The scroll must land on the same top row as it does today, and rows already in view must stay where they are.

Today `ScrollCellInView` handles a row that is past the frozen rows and not above `m_nTopRow` by calling `RowTop(nRow)` twice. One call tests for a negative offset. The other tests whether `RowTop(nRow) + GetRowHeight(nRow)` runs past `rc.Height()`. I expect `RowTop` goes through `AxisOffset`, which walks the frozen rows and then every row from `first` up to `n` with no early stop; that still needs a check. When the target is thousands of rows down, the whole gap is summed twice, and the answer is only used to decide "in view or not". Once it is known to be out of view, the actual scroll goes through `ScrollAreaOf` and `EarliestFirst`, which work backward from the target and are not the problem.

The check only needs to know whether the bottom of the row is within `rc.Height()`. So I will give `AxisOffset` an optional `limit` that defaults to the largest int. It will stop summing in the scrolled part once `pos` passes the limit. Any result past the limit is as good as the exact one, because heights are not negative, so `top + GetRowHeight(nRow) > rc.Height()` still holds. Below the limit the walk runs to `n` and the offset is exact, so rows in view behave as before. Other callers get the default limit and the full walk, so their results do not change.

I will call `AxisOffset` directly with `std::min(m_nFrozenRows, rows)` as the frozen end and `m_nTopRow` as the first scrolled row. That is probably what `RowTop` passes, and it needs confirming so the two agree. I will compute it once in the `if` initializer instead of twice. The `height` lambda moves up so both the check and the scroll use it. Because `AxisOffset` now has to be declared before `ScrollCellInView`, the template moves above it and its comment explains the limit. The -1 return is kept for callers. On this path it cannot happen, because `nRow < m_nTopRow` is handled first, but the `top < 0` test stays harmless.

The loop checks `pos <= limit` before each add. A row whose top lands exactly on the limit is still walked past, so an offset equal to the grid height counts as out of view, as it does now. Zero-height hidden rows add nothing, so they cannot end the walk early. A test should take a grid with many rows, a top row near the start, and a target far below. It should check that the top row `ScrollCellInView` picks matches today's choice. It should also check that rows fully inside the view, including one ending exactly at the bottom edge, do not scroll, and that one crossing the edge does.